Quad and GreetsQuad each open their Render with the same long run of GL state setup: texturing, blending, depth test, lighting, binding the texture, colour and rotation. They differ only in how the 512 x 512 view is pushed. Keeping two copies in step is error-prone. That shared drawing setup should live in one place on their common base.

Today both Render methods enable GL_TEXTURE_2D and GL_BLEND and disable GL_DEPTH_TEST and GL_LIGHTING through GLStateCache. They set the blend function to src-alpha / one-minus-src-alpha and bind textureName when textures is set. Then they push a 512 x 512 ortho view, load identity, set the colour to white with the picture's alpha and rotate by rotateZ. The one difference is that Quad uses PushOrthoCentred and GreetsQuad uses PushOrthoTopLeft. TexturedQuad already holds the texture name and placement they share, so the setup belongs there as a protected BeginPicture.

I could give it a flag or an enum for centred versus top-left. Passing the push function as a plain function pointer is more direct, since both helpers probably take (int32_t w, int32_t h). The caller still owns the matching PopOrtho, and the header comment says so. The gl_state_cache and texture_server includes then leave both scene files. The order must stay exactly as it is, with the push before glLoadIdentity, then the colour, then glRotatef. A render check should confirm both quads still come out the same, with the same placement and alpha.